The MS Project export code has a few lines that run past the width the rest of the project keeps to, such as the calendar's working-times loop and the export entry point. They should be reflowed so this file matches the formatter's output and reads like its sibling import code.

Today WriteCalendar loops over an initializer list of two from/to pairs for a working day's times on one long line. ExportMsProject likewise builds its bytes by calling WriteMsProject with the braced file name, MspTitle of the document name and the creation time, all on one line, before passing them to WriteFileDurably. Neither line does anything wrong; both are simply too long. I break the range-for after the colon, with the braced list on its own indented line, and move the WriteMsProject call under the assignment. Hand-shortening with a named local for the pair list would change more than is needed and drift from the formatter's output.

The importer and the shared MSP header get the same reflow. The parser also starts counting its reported column from 1, but that behavior change lives elsewhere. Here nothing should change: a test should pin down that the exported XML stays byte-identical, calendar working times included.